Several test files each define their own H and V helpers for naming line cells by row and column. They also duplicate other screen helpers such as OnScreen, WholeScreen and MarkShown. These copies should live in one shared place, so that tests name lines the same way and future board tests don't copy them again.

Today the shared test board helpers header, with EmptyBoard, Draw, AllLines and the BoxSide struct, offers no way to name a line by row and column. Each test file wraps HorizontalLineCell and VerticalLineCell in its own constexpr H and V inside an anonymous namespace. The keyboard and finger tests do this, and so does at least one other file. I want those two one-liners to live in this header beside Draw, since callers pass their results straight to Draw anyway.

Because they are constexpr wrappers over the board functions, the header has to include game/board.h itself rather than rely on includers having done so. Keeping them constexpr and inline means there are no ODR issues when many test files include the header. Every file that defined its own H and V has to drop its copy, or the names will clash with the shared ones. The other duplicated helpers, such as OnScreen, WholeScreen and MarkShown, probably move to the program test support too, which still needs a look. No new behaviour needs testing; the existing tests compiling and passing is the check.